Rendering a symbol to SVG spends more time and memory than it should. The outline path is assembled one small command at a time, each copied through a scratch buffer into a string whose reserved room is only a rough guess. Composing the document then copies the whole path data into temporary strings, and it does so twice when the dark colour is translucent. For large symbols, and for callers rendering many codes, this shows up as needless allocation and copying. The SVG should come out byte for byte the same as today, only with less work to make it.

Right now `OutlinePath` reserves `corners.size() * 5` characters. For every outline it writes the move into a stack buffer `word` of 2 + 2 * 11 characters and appends it. Each `h`/`v` line goes through the same buffer and its own `append`, and each `z` is added with `+=`. The reserve can fall short, and there is a copy and a length check for every command. `ComposeSvg` then builds expressions like `"...z" + outlines + "\"/>\n"`. Each of these makes a temporary that holds a full copy of the path data before it is appended to `svg`, and for a translucent dark colour that happens for both paths.

I want to size `d` once with a real upper bound and write straight into it through a `char*`, then cut it back to what was written with `resize`. The bound comes from the widths involved. A move takes at most 1 + 2 * 4 + 1 characters, a line at most 1 + 4, and a close 1, on the understanding that no number in an outline is longer than "-177". So `corners.size() * 5 + ends.size() * 11` covers everything. It gives 5 for every corner, which includes each outline's start corner that never becomes a line, plus 10 for the move and 1 for the `z` of each outline. `PutNumber` is being made inline in the header so the per-digit work stays cheap. The four-character limit has to hold for the absolute first move too, which is `start + margin`. I still need to check that the margin range really keeps that number within four characters, because an overrun here writes past the buffer. The loop is meant to work when there are no outlines at all: `d` is empty, `at` equals `d.data()`, and the resize to zero leaves it empty.

In `ComposeSvg` I reserve `svg.size() + 2 * outlines.size() + 200` after building the path. Then I append `outlines` and the closing text as separate `+=` calls instead of concatenating them, so the path data is copied only straight into `svg`. The short header pieces can stay as they are. Allocation failures still throw `std::bad_alloc`, and the existing catch in `ComposeSvg` handles them.

Tests should check that the output is identical to the current renderer across symbol sizes up to the largest, at the largest allowed margin, and with both opaque and translucent dark colours, so that both path branches are exercised. They should also cover a matrix that yields no outlines.